Measuring the child-window border in KindView::rahmen builds a whole QMdiArea just to read one subwindow's size hint. That is heavier than the measurement needs. We want the same border measured more cheaply, and confirmed to match what a real, shown subwindow in a working area actually gets.

Right now rahmen() builds a throwaway QMdiArea once, statically. It adds a 400×300 fixed-size widget with addSubWindow and takes the subwindow's sizeHint minus the client. The client is made wide enough that the title bar's minimum width plays no part. The work area does its own set-up of each window it adds, and none of that is needed for the border. As far as I understand, the subwindow only works out its border once it has a parent. So I give a QMdiSubWindow a plain QWidget as parent, set the probe as its widget, and read sizeHint from that. I keep the same client size.

The risk is that a subwindow outside a working area sizes itself differently. So I want a test that shows a real QMdiArea and adds fixed-size clients of 400×300 and 530×370. For each, it checks that both size() and sizeHint() minus the client equal rahmen(). The test file will need to include QMdiSubWindow.